When the operator presses Stop or closes the window, or a headless run ends, the command waits until the mixer's current tick has finished all of its line pauses and controller exchanges. Making the mixer safe should not be delayed like that. A stopping or closing command should cut the tick in progress short so it runs sooner.

Today `Post` queues a command and wakes the mixer's thread, and `RunPending` drains the queue between ticks. A tick, though, can spend a long time in `services_.linePause` calls and in register exchanges with the controllers: totalizer reads, pulse settling, setpoints. So a Stop or a Close sits behind all of them. I want a separate way to post these commands. It sets an atomic flag, because the flag is written from the posting thread and read on the mixer thread. The tick checks that flag and skips its remaining pauses and exchanges. `RunPending` clears the flag only when it finds the queue empty, so it stays set until the urgent command has actually run.

I prefer a flag the tick polls over running commands inside the pauses. Running commands mid-tick would let a Stop interleave with a half-done exchange. The tick's code needs checks at natural points: after the first totalizer read in `ReadTotalizers`, before a pulse step, and after the reads in the dilution and bypass steps. Every pause should go through a wrapper that does nothing while the flag is set. The callers that need to change are the Stop button, the form's close and the headless finish. Tests should pin down three things: an urgent post skips the pauses, a tick after an urgent post does not start new setpoints, and the flag clears after the queue drains.